The settings window offers "Restart Files" from two status rows. The first is the rename row, when the key press cannot reach Files. The second is the new Finder automation row, when permission is not yet determined. Restarting Files today is tied to the module-installation interface, though it is not a module concern. Any page should be able to restart the file manager, after asking first, without going through the extension.

Right now FileManagerExtension mixes three jobs. It reports the module's install state, it gives the module folder, and it also has restartFileManager(), which quits Files and starts it again with a window. SettingsWindow::restartFileManager shows the "Restart Files?" question and then calls the extension to do the restart. The General page now has more rows that a restart of Files fixes: the automation row with notDetermined, and the rename row when the route is none. It also gets hot key, automation, rename and update services. Sending all of these through the extension interface would be wrong, so I move restarting into FileManager::restart. The extension header's comment points there.

SettingsServices gains the fileManager and other services. SettingsWindow's dialog becomes confirmRestart(), which only returns the user's choice. Each page's callback decides what to do once the user confirms. Every implementation of FileManagerExtension has to drop its override, and any mocks of it probably need a look. Tests should pin down exactly which rows offer the restartFileManager action and which do not.